In the multiple-choice money answers, the correct choice can sometimes be picked out by its form, for example by its rounding, without doing the sum. The tests should reject any choice set where the key stands out like this. They should also still accept distractors that the generator has moved onto the key's step.

This test checks the payment choices. Right now it checks only four things. Choice 1 is the formatted payment and is the correct choice, all four choices are distinct, and each distractor lies within DivRound(a.payment * 10, 100) of the payment. Nothing checks whether the key differs in form from the distractors. A student could then guess it from how the numbers look. The generator is probably changing so that distractors share the key's step. I want a shared helper in support/choice_form.h, so that this loans test and the compound, open-end and inventory tests all apply the same rule.

I'll assert that choiceform::KeyStandsOut(v.Choices) is empty, and put its message in the failure text so a failing seed explains itself. Snapping a distractor to the key's step can push it slightly past the 10 percent band. So the bound gets choiceform::KeyStepSlack(a.payment) added on, rather than being dropped. A looser band still catches wild distractors.